When a DXF drawing is open, a review's Restore step (adding back an element that was just deleted) does not work. Deleting and then restoring an entity should bring back that entity, along with its ATTRIBs. If every entity is deleted and restored, the drawing should save byte for byte as it was.

Today mdlElmdscr_add always builds an element run and calls dgn::appendElement, which places the element at a new position before the end-of-design word. A DXF drawing gains no entities of its own, so an element appended to it has no entity behind it. The review's Restore then cannot put the drawing back the way it was. What Restore needs is undeletion. For a DXF-backed file I'll branch early to a new dxfRestore. It uses recordAt to find the entity for element.filePosition, clears its deleted bit, and then walks the following elements while attrib > 0, clearing their deleted bits too. This mirrors how dxfDeleteAttribs deletes them. A new dgn::undeleteElement does the bit clearing as the inverse of deleteElement, covering the element and every component up to its extentEnd.

There are edge cases to refuse with a recorded failure and a return of 0: a position that isn't an entity, an ATTRIB on its own, and an entity that isn't deleted. On success the function returns the entity's own position. The header comment for mdlElmdscr_add should also say this. The test should delete and restore every drawn entity and skip the ones that are referenced. It should expect each restore to return the original position and a second restore of a live entity to return 0. Finally it should check that the saved file equals the original.